On this host every program runs in its own host process. FindTask therefore sees only the tasks of the program that calls it. A program that waits for another program's named process, for example a server started with CreateNewProc and NP_Name, never finds it. Named processes should be visible to the other programs that share the same KESTROVANE_HOME, and only while they are alive. CreateNewProc should also accept the MorphOS tags NP_CodeType and NP_PPCStackSize so that MorphOS sources build and run unchanged.

StartProcess builds the process record inside the setup lambda it passes to CreateHostTask. It copies priority, streams and flags, calls SetUpProcess, then copies the window pointer. Nothing about the process reaches other programs, so FindTask in another host process cannot match it. The exec side is gaining a hook through which FindTask asks about names held elsewhere. The registry lives in another file and exposes PublishProcessName, WithdrawProcessName and NamedProcessElsewhere. What is left for this file is to decide which processes go into the registry and when.

I publish only when the caller gave NP_Name explicitly, and I check that with FindTagItem rather than by looking at the resolved name. A defaulted name is not one another program would search for, and publishing those would fill the registry with noise. I capture the flag in the lambda next to priority, and I publish from inside setup using the HostTask pointer as the key and created->name as the name. That way the entry exists by the time CreateNewProc returns. Withdrawing the entry when the process ends or is removed belongs with the release path and probably still needs wiring there. The registry header says entries also drop when the program ends in any way.

NP_CodeType and NP_PPCStackSize need no code here, since unknown tags are already ignored. I still document them as accepted and ignored, because code here is always native and every process gets a full host stack. The doc comment also points readers to FindTask for the publishing behaviour. A test should show three things: a named process appears in the registry while it is alive, it disappears after RemTask from Wait(0), and creation succeeds when both MorphOS tags are passed.